A metal ion written with both a charge and a radical, such as manganese(II) as RDKit writes it, is read differently depending on format: the SMILES is accepted but the molfile is refused. The metal's radical should be dropped and its charge kept in every format, so the same ion reads the same way everywhere. A non-metal's charged radical should still be refused with a message.

In fromV3000 I build a Drawing with drawingOf, then hand it to refusal together with the capacity. A Drawing that carries a radical on a charged metal gets refused there, while the SMILES path apparently already drops it. The radical on a metal ion means nothing to the structures, and no chemist meant it, so it should go before the refusal check runs. It should not be relaxed inside refusal, because the same check has to keep refusing charged radicals on non-metals like [CH2+]. Stripping it from the Drawing right after drawingOf means refusal sees a clean atom. The charge has to stay.

The comment claims the same treatment for V2000, and the V2000 text passed straight through toMolfile is being cleaned too. I still need to confirm that dropMetalRadicals matches the rule used on that text path. The test should read the V2000, V3000 and SMILES forms of MnCl2 and expect the same result from each: three atoms, Mn with charge 2 and no radical, and one InChI. It should also expect [CH2+] to be refused with the charged-radical message.